The platform header still declares kMaxPathLength and withinPathLimit, which test full paths against Windows' classic 259-character limit. The expansions never cut to that limit, and the look-ups accept longer paths. The check is left over and misleading, so it should go, along with its tests.

Right now the header defines kMaxPathLength as 259, which is MAX_PATH without its closing 0. It also declares withinPathLimit. That function returns true when a full path holds no byte 0 and base::characterCount gives at most that many characters. The constant's own comment already says the expand functions never cut to the limit, and that the look-ups take longer paths up to the host's own limit through FileSystem::findFirst. So the limit only survives as this helper and its tests. I don't think anything still calls it, but I'll search the project to confirm before I delete it. I'm removing the constant and the function outright. I'm not reworking them, because keeping a check that nothing enforces only suggests a limit that doesn't exist. The byte-0 half is already covered by beforeNul, which stays.

For the tests, the AtMost259CharactersNameAFile case goes. That includes its checks that characters are counted rather than bytes, that ill-formed bytes count one each, and that an embedded byte 0 is refused. LongResultsAreNotCut stays, minus its withinPathLimit assertion. What it should still pin down is that winpath::expand keeps a 300-character name whole under "C:\Site".